When a voice message fails to upload by FTP, the log only says "Unable to log onto server: X", "Unable to change server to directory: Y" or "Upload failed: Z", with no reason given. Users cannot tell a wrong password from a missing folder or a full disk. The log should carry the server's or library's own reason and say what to check in Mailbox Properties. A folder that does not exist yet should be made on the server rather than failing. A successful upload should also be logged, with where the file went.

Today UploadMessageByFtp logs on, changes to settings.ftpDir, puts the audio file under its web name and then refreshes the index page and prunes old audio. Each failure returns a fixed message through the failed lambda, and success logs nothing. The transfer layer does not keep the FTP reply, so there is no reason to report. The FTP class now offers LastError(), which returns the server's last 4xx/5xx line or curl's error text, or the log-on error when no session exists. It also offers MakeDirectory(), which runs the same directory change with missing folders created. I can build on both.

I'll add a small Because helper that turns LastError() into " (reason)" and returns nothing when the reason is empty. I append it to each failure message. The log-on and folder failures also get a hint pointing at Mailbox Properties. When SetCurrentDirectory fails, I capture its reason first, because MakeDirectory overwrites the last error. Then I try to make the folder. If that also fails, the message gives both reasons. If it succeeds, I log that the folder was made. I considered making the directory up front every time, but changing directory first keeps the common case to one step, and the MKD attempt only runs when it is needed.

On success I log "Uploaded name to server/folder". Destination joins the server and folder with a slash only when the folder is non-empty and relative, so an empty folder or one starting with "/" does not give a doubled or dangling slash. Tests should cover four things: a wrong password puts the server reply in the log-on message, a missing folder is created and the upload still succeeds, a folder that cannot be created reports both reasons, and Destination handles empty, relative and absolute folders.